Very large drawing requests misbehave. An oval or polygon with more points than the renderer batches at once should come out whole rather than be dropped or cut short. Sizes far beyond anything drawable should not abort the program or write past a buffer. Ovals should have a point count that is capped, and image operations should be refused when the pixmap would need more than 4 GiB. Locking, drawing, grabbing and capturing such an image should fail quietly with nothing drawn. Scripts can compute extreme sizes by accident, and one bad value should not take down the process.

Today `GrabPixmap` creates its pixmap and then checks only `graphics_` and the requested width and height before reading back. If `CreatePixmap` cannot produce a pixmap, the code still reads the framebuffer and copies rows into a null result. `DrawPixmap` has the same gap: it converts the source to RGBA32 and uploads a texture from the result without checking that the conversion succeeded. Those are the two places where a refused allocation becomes a crash. The fix is to return early at both, right where the pixmap appears. I also cast the height to `size_t` in the readback buffer size, so the whole product is clearly computed in `size_t`.

Returning early fits better than validating dimensions at each call site. Allocation is already where the size becomes a byte count, so a null pixmap is the natural signal. The checks I am adding only have to respect it. How `CreatePixmap` decides the byte count is too large, and how ovals get capped, still needs a look in the pixmap and batching code. The tests pin down the behaviour I want: an oval asking for roughly 2^31 points must not abort, and one just past 2^20 points must still cover the screen.

Splitting primitives larger than the batch buffers is the other half. A 200,000-point oval centred on the 64×48 target (the centre is 32, 24) must light every pixel. A filled polygon tracing the square (10,10)–(30,30) in 200,000 points must light exactly 400 pixels. I check the corner pixels at (10,29) and (29,10), since a polygon that is dropped or cut at a chunk boundary would miss them or the count. I build the square evenly along each side so the point count is exact and the shape is unambiguous.

For the image case I pick 65536 × 16385 at four bytes per pixel, which is just over 4 GiB. Locking must give null, drawing must leave `frames[0]` null, grabbing that region must give null, and capturing must leave `pixmaps[0]` null. I clear the screen first and then expect no lit pixels, so none of these paths draws anything as a side effect. The new test also uses `std::vector`, so the file needs `<vector>`.